When a trade's detail page loads fine but lacks the "收货和物流信息" section, or the marketplace has renamed the "收货地址：" label, extraction today puts the page's unrelated text into the recipient columns. The trade is then treated as done, and the user gets no sign of it. Such trades should keep those columns clean and be named to the user. They should be reported separately from downloads that failed, because fetching them again would not help. The report should appear only after the progress window has closed, so it is not hidden behind or mixed with the progress.

Right now, once the trade's row is found, WriteDownloadedDetails writes ParseRecipientBlock(done.response) into the row whatever done.result holds. ParseRecipientBlock strips tags and then cuts the text at "收货和物流信息", "收货地址：" and "我对购买流程有意见或建议" using CutAtMarker. As I read it, a marker that is missing leaves the text as it was. So a page without the section falls through whole, and its text ends up spread over columns 13-22. After that, the only decision left is based on done.result. An empty result forgets the trade as a failed detail, so a page that arrived whole but held no block looks like a success.

Each of the three markers has to be found, and a page missing any of them has no block at all. I'll add FindRecipientBlock, which returns an optional. It runs the two leading cuts in a loop, removing everything up to and including each marker and returning nullopt when a marker is missing. It then truncates at the closing line, again returning nullopt if that line is absent. The rest of the normalising stays as it is. ParseRecipientBlock remains as a thin wrapper that returns an empty text when there is no block, so callers that only want a string keep working. I considered changing CutAtMarker to report a miss, but it probably has other users that depend on its current tolerance, so I'll leave it alone.

In WriteDownloadedDetails, columns are written only when a block exists. A non-empty result still remembers the trade as failed, even if a block was parsed, since a retry is still worthwhile in that case. A page that arrived cleanly but had no block is forgotten as failed and instead remembered as a trade without shipping data, with a warning in the log. Retrying it would just return the same page. A download error takes precedence over a missing block, so that trade lands only in the failed list.

FinishDetailDownloads currently calls ShowMessage itself, which can happen while a page walk's progress window is still open. I'll change it to return both lists in a DetailShortfall and let callers decide when to tell the user. ExtractTradePage shows the combined message right away. The page walk stores the shortfall in WalkResult, and after the closed-trade filter it drops trades that are no longer in the grid. The grid filtering for failed orders becomes a small StillInGrid helper that takes a forget callback, so I can reuse it for the without-shipping list. That list is taken out of its store with TakeWithoutShippingData, so its forget callback does nothing. On the fetchAgain path, the recursive call does the final collection and its result is returned directly. That means trades without a block from both rounds are taken in that single call.

The header and the message helper probably live beside the failed-detail store, and that needs a look. The existing test fetch stub answers with a block that starts at "收货地址：". Under the new rule that response has no block, so it has to include "收货和物流信息" in front.

Tests should check that a page missing any one of the three markers writes nothing into the recipient columns and that the trade is named as lacking shipping data, not as failed. A download error with a page lacking a block should count only as failed. A valid page should still fill the columns exactly as before. A trade deleted from the grid before the end should not be reported. The message should come back to the caller and not be shown from inside FinishDetailDownloads.